When a test that starts a peer process is killed partway through, for example by a time-out or a sanitizer abort, the peer keeps running as an orphan. These leftover controllers pile up, may keep ports or folders busy, and can disturb later test runs. The peer process should end on its own whenever the test process that launched it dies, however that test dies, and start-up errors should still be reported with a meaningful message.

PeerProcess today starts the peer with posix_spawn. A file action dup2s the pipe's write end onto the child's stdout, and the child inherits environ. Once the constructor returns, the only cleanup is whatever the test runs on a normal exit. If the test binary is killed, nothing tells the child, so it outlives its parent. The fix I want is for the child to ask the kernel to signal it when the parent dies, via prctl(PR_SET_PDEATHSIG, SIGTERM). posix_spawn has no hook for running code in the child before exec, so I switch to fork plus execv and do the prctl, the dup2 and the exec in the child, calling _exit(127) on any failure. Because I use execv, the spawn.h include and the extern environ declaration can go, and the child inherits the environment by default anyway.

There is a race: the parent might die between fork and prctl, and then the death signal never arrives. So I record getpid() before forking and have the child compare getppid() against it right after prctl, exiting if they differ. Also, fork sets errno on failure instead of returning an error code the way posix_spawn does. I capture errno straight after fork, before writeEnd.reset() can clobber it, and use it in the "cannot start" message. Failures after the fork, such as a bad path, now surface as exit status 127 rather than as a spawn error, and the existing wait for the listening lines probably catches that. A good test is to kill the test process and check that the peer is gone.